Polar alignment requires the user to turn the template by hand to match the stars, and to find the RA axis without help. Add automatic template matching and an automatic RA-axis finder to the wizard. The strings these need in the UI must be in the translatable dictionary, so every language shows them instead of falling back to untranslated text.

This file holds kDictionaryKeys, the list of English source strings that can be translated, and kSouthernKeys, which marks tips that differ in the southern hemisphere. The new "Auto" and "Auto Axis" buttons come with new visible text. There is a refusal message for when no convincing match is found, which tells the user nothing was changed. There is also a guidance tip telling them to turn the RA axis by at least 30 degrees while the program follows the stars. I am appending all of these to kDictionaryKeys so the translation machinery picks them up.

The tip ends with "Turned so far:". The caller probably adds the degree value after that at runtime, so the key stays a fixed prefix and not a format string. A test reads that trailing number from the tip, so the prefix has to stay stable. The tip does not name Polaris or the pole star, so I leave kSouthernKeys unchanged. The exact button labels still need to match what the UI code sets.